Grantor has no way to reach its help. The main window has no help button, and F1 does nothing. Users of the Czech build also see Qt's own texts in English: the folder-choosing dialog and the fields' context menus ignore the language the program runs in. Grantor should open its help file for the current language in the desktop's browser, from a button and from F1. If the file is missing or nothing opens it, the user should get a clear message that names the file. Qt's built-in texts should follow Grantor's language.

Today GrantorWindow builds its labels, the object combo box, the browse button and four buttons in one row: Info, R/W, Read Only and Exit, with Exit pushed right by a stretch. The tab order runs through those buttons in that sequence. Messages go through showPanel, which calls C10_UserPanel with a fixed-size frame. Nothing handles help at all. The Texts table supplies every string Grantor draws. Qt's standard widgets draw their own strings, so makeFolderDialog's non-native QFileDialog and the line edits' context menus come out in Qt's default language. Grantor's language has no effect on them.

For help I want a free function, showHelp(language), so the button and an F1 QShortcut on the window can share it. Each caller is a lambda that captures only the language. The library already has C07_HelpCommand, but it reports a missing file only as "???", which tells the user nothing. So first I call useLanguage and ask C07_GetHelpFileName for the "html" file. I convert that name with fromLibraryName and check it myself with QFileInfo::isFile. If the name is empty or the file is not there, I show t.noHelpFile. If the file exists but C07_HelpCommand returns false, I show t.helpNotShown, then a blank line, then t.helpFileIs and the path. The user then knows where to open the file by hand. I could have left all of this to the library command, but its failure text is the problem being solved.

A message holding a full path will not fit the 350 by 120 panel that showPanel uses. So I add showMessage. It calls C10_UserPanel with zero width and height, which is probably the library's way of sizing the panel to its text. It keeps the same panelTitle, the "OK" button and the centred position. showPanel stays as it is for the existing callers.

For Qt's own texts, the project apparently shares a window_language helper with setup. The setup form calls tavro::window_language::applyLanguage(letter_) when its language is set. In the constructor I call applyLanguage(languageLetter(language)) before any widgets are built, so the context menus pick it up. In makeFolderDialog I also call localizeFileDialog on the dialog after DontUseNativeDialog is set. A non-native dialog draws its own labels, and those need translating too. The includes for file_dialog.h, window_language.h and c07_language.h come with this. languageLetter is probably defined where Language lives, but I still need to confirm that.

The new ButtonHelp goes after the stretch and just before Exit, so Exit stays last on the right. Its tooltip reads "F1". It gets its own object name, and the header gains a ButtonHelp member. In the tab order it sits between ButtonRdOnly and ButtonCancel. The new strings t.help, t.noHelpFile, t.helpNotShown and t.helpFileIs must exist in the Texts struct and in both languages. The texts file is moving to a table-driven fromTable anyway, so they go in there. The header comment for showHelp should describe both failure paths.

Tests: the existing focus-cycle test must now expect ButtonHelp between ButtonRdOnly and ButtonCancel, and the cycle must still come back to EditUser. showHelp itself ends in a modal library panel or an external browser. That is hard to check in a unit test, but the missing-file path could be checked if the panel can be intercepted. I should also check that the folder dialog's labels come out in Czech when Grantor runs in Czech.